When a workspace page in the site view redirects to a blank or local page, the app still treats the site as loaded and leaves it stranded. Nothing brings it back unless an error is shown. The site view should return to the workspace on its own once it ends up off the workspace origin. It must never interrupt a workspace page that is still loading. Navigation should also not try in-page routing into a page that has not finished loading.

Today on_site_page_load only ever sets site_loaded to true when a finished load is on the workspace origin. A later finish on about:blank or a file URL leaves the flag set. So reload_site_if_not_loaded has nothing to act on, and the watchdog keeps pinging a dead page. I'll make the handler set site_loaded to whether the last finished load's origin matches the workspace, with unparsable URLs counting as false. A Started event should not clear it.

On its own that is not enough. The recovery path that calls reload_site_if_not_loaded may only run when a health check succeeds, so I want a check on every watchdog tick. That check can't reuse reload_site_if_not_loaded. During the first load the view is unloaded but already reports the workspace URL, and reloading it would restart that load. I'll add a separate function that does nothing if the site is loaded or there is no view. Otherwise it compares the origin of view_url with the workspace URL and navigates only when they differ, or when the shown URL doesn't parse. SiteWatchdog::tick calls it before the keepalive script.

navigate_workspace currently does in-page routing whenever the shown URL is same-origin. A page that is still loading has no router to receive the route, so in-page routing should also require site_loaded. The header comment needs updating to match.

Tests should cover:
- the flag flipping back and forth across finished loads;
- no navigation while the first load is under way;
- exactly one reload after each blank or file page, not repeated once the workspace URL is loading again;
- a watchdog tick recovering from about:blank.